When an integration setting or aggregator credential is created with ownerType "enterprise", the owner is not chosen correctly. Any caller with the manage scope can name any existing enterprise, including one outside its own subtree or one that is not a merchant. When the platform names none, the setting is filed under the platform's own enterprise and looks like a merchant's credential. A merchant's own credential should always belong to one merchant. The platform must name a merchant below it, and everyone else may only own their own. Pages also need a way to list, by kind, the enterprises a caller may name.

Today `owner_of` reads `ownerType` and defaults the enterprise to `c.me().org_id`. For "enterprise", an `enterpriseId` is honoured whenever some enterprise row has that id. Nothing checks who is asking, whether the target sits under the caller, or what kind it is. A platform default ("platform" ownerType) also isn't limited to the platform. So a merchant administrator who has `platform:monetization:manage` can file a credential under another merchant or set a platform default. The platform posting without an `enterpriseId` quietly files its own credential under its own org as if it were a merchant's.

The rule I want puts the decision on the caller's organisation, not its scopes. A platform default belongs to the platform and names no other enterprise. A non-platform caller owns only its own enterprise: naming another is 403, naming itself or nothing both give its own org. The platform must name an enterprise. That enterprise must be in its subtree (404 otherwise) and be a merchant (400 otherwise). I considered letting the platform fall back to its own org as before, but that is the exact case that makes a platform credential look like a merchant's, so a missing name is a 400. Because `owner_of` is shared, the aggregator credential route picks up the same rule. The contract test's `createIntegrationCredential` call, made as the platform, now has to pass `enterpriseId` for bluebird.

For naming, pages need the list of enterprises a caller may pick. I'm adding a GET on enterprises, scoped with `in_subtree` to the caller's org and filterable by `kind`. Any other kind value is rejected with 400. It returns id, name, kind and parentId. Reads are gated on the platform manage or read scopes or the downline/agent read scopes. The contract test gains this operation, so its covered count moves from 73 to 74.

For the owner rule, the test uses a table of cases, each with a label, token, body, expected status and expected owning enterprise. To show the check uses organisation rather than scope, I first give the bluebird merchant user the manage scope directly in the users table. The cases are:
- the platform naming coral succeeds;
- the platform naming nothing, naming the agent `ent_agent_north`, or naming an unknown id fails with 400, 400 and 404;
- the merchant naming coral, or asking for a platform default, gets 403;
- the merchant naming itself or nothing succeeds under bluebird.

On success I check `enterpriseId` and `ownerType` in the response. On failure I check that the `integration_settings` row count did not change, so a rejected request leaves no half-made setting behind. `SCOPED_TRACE` labels each case.

The credential route gets its own check. The merchant naming coral is refused with 403. The platform naming coral succeeds, and the response's owner is coral. I also check the stored `vault_credentials` row has `owner_enterprise_id` set to coral, because the vault row, not just the response, is what later lookups depend on.

For the listing, the test sorts returned ids (hence `<algorithm>`) so the assertion doesn't depend on name ordering. The platform sees all five seeded merchants. The first row, Bluebird Games, checks the name, kind and parentId fields. The agent sees only bluebird and coral. A plain merchant gets 403. An invalid kind gets 400.